The symbol length parsing, which turns the typed limit into an optional whole number, lives with the bhavcopy conversion. Other conversions need the same limit and behaviour. The parsing should sit with the shared conversion helpers so every converter reads the limit the same way.

Right now read_symbol_length and its SymbolLength struct are declared in the bhavcopy conversion header. They are defined in the bhavcopy conversion source, next to convert_bhavcopies. The function returns no limit for empty or non-numeric text. Otherwise it normalises the text with append_number, parses it with from_chars and rounds it with nearbyint, keeping the typed text so a negative value can be refused by name. Nothing in this is specific to bhavcopies. It is only placed there, so any other converter that wants a symbol length would have to include the bhavcopy header or copy the code.

I'll move the struct and the function, with its comment, unchanged into the shared conversion files next to output_path_for. The charconv and cmath includes move with the function. Callers that include only the bhavcopy header probably now need the shared one, so those include paths still need a look. Behaviour shouldn't change. A test should pin empty text, non-numeric text, rounding of a fractional value, and that a negative value is kept along with its typed text.